Operators in the console usually see member device codes as blank strings. In the account details and in request-code replies, codes appear only to a caller who holds the delete right, and never in a developer organisation. Because of this, a listed member often cannot be told apart from another. It also cannot be targeted by set_member_permissions, which accepts only the member's full device code. The wanted outcome has two parts. Device codes should be answered in the same masked form used elsewhere, rather than blanked by this ad hoc rule. Permission changes should also accept a listed member's id (target_member_id) as the target.

Today getAccountDetails computes a showDevices flag: the caller must hold the "delete" console right and the organisation must not be a developer one. When the flag is false, every member's device_code goes out as an empty string. requestCodeReply applies the same rule to the requester's device, plus a null check. setMemberPermissions reads target_device_code, trimmed. It refuses when that equals the caller's own device. It then looks up the row by account and device code and refuses when no row exists or the row's role is "admin".

The member functions are moving to one masking helper, shownDevice, with showRowDevice for whole rows. The scan log tests now expect identity::maskDevice output for other devices rather than full codes. The rule there is probably that a caller sees its own code in full and every other code masked. With two policies, the same member would look different in the account details than in the member list. I want one answer everywhere, so both places here call shownDevice(caller, code) and drop their local flags and the comments that justified them. For the null device in requestCodeReply, device.toString() yields an empty string. I still need to check that shownDevice returns empty for empty input, so that an absent device does not turn into a masked placeholder.

Masking raises a new problem. A client that only ever sees "MEMB…a1b2" cannot send the full code back in target_device_code, so the permissions action has to accept the member row id that lists already carry. The member functions gain memberTarget(c), which resolves either key into a MemberTarget with named, id, role and the stored device code. I will use that instead of keeping a second private query here. One option is to add an id branch alongside the existing device-code SELECT, but that would duplicate the resolution logic in two files and risk them drifting apart. In the action spec both target_device_code and target_member_id become optional, with target_member_id typed as an Id. When neither is named, the action fails with invalid_request.

The self check also changes meaning. It used to compare the raw request text with the caller's device. Now it compares the stored device_code of the resolved row, so targeting oneself by id is refused just as targeting oneself by code is. The checks run in this order: an unresolved target (id 0) answers "forbidden" as before, then self, then a target whose role is "admin". After that, id and device feed the existing update and change-recording code unchanged.

Some edge cases still need a look inside memberTarget. An id that belongs to another account must resolve to 0, so the lookup has to be scoped by the caller's account_id. When both keys are sent, I need to know which one wins. A masked code sent back as target_device_code simply matches no row and is refused. I also need to confirm that memberTarget reads the id the way the client sends it, since the client test shows it as the string "77".

Tests should cover the following for set_member_permissions:
- it succeeds by member id;
- it is forbidden by the caller's own id;
- it is forbidden for an admin's id and for another account's id;
- it returns invalid_request when no target is named.

For account details, a non-delete caller should now get masked codes instead of empty ones. The same should hold in a developer organisation. The caller's own code should stay in full. The request-code reply should get the same checks. On the client side, the body builder should emit target_member_id for a listed member whose shown code is masked.